The vorlat-cli subcommands cannot be tested without starting a separate process. Output goes straight to stdout and stderr. The usage text and the dispatch to subcommands probably live only in the program's entry point. Each subcommand also repeats the same argument checks, the same usage error and the same database opening. Running the CLI in-process should be possible: give it the arguments, get back the exit code, and collect what it would have printed. An unexpected failure inside a command should end with a clear message and a proper exit code instead of escaping. That way tests can pin down the behaviour.

Right now printOut and printErr write UTF-8 bytes directly to stdout and stderr. Every subcommand builds its own CommandLine, checks ok() and the positional count, and prints either the parser's error or its own usage line. It then calls openDatabaseForCommand with line.databasePath(). runExport and runSchedule show the pattern: export wants exactly one positional argument and prints its usage string, while schedule wants none and prints "schedule 不接受参数 …". The usage text and the command table sit outside anything a test can call. So the only way to exercise the CLI today is to spawn a process and read its pipes.

I want a single in-process entry point, runVorlatCli(QStringList), that returns the exit code. Alongside it I want a capture that redirects printing. I'm making the capture an RAII object, OutputCapture, that points two file-local pointers at caller-owned QStrings and clears them in its destructor. While it is active, printOut and printErr append the text plus '\n', which matches what the stream path writes. I considered swapping out stdout with freopen or Qt message handlers, but that is brittle and process-wide in worse ways. A plain pointer is enough for tests that run one command at a time. It does not nest and it is not thread-safe, so I'm deleting copy to keep it simple and documenting it as a test helper.

For the shared argument work I'm introducing a Command class that takes a Spec: name, value options, switch options, the positional count, and an optional usage string. parse() builds the CommandLine in a std::optional, since it can't be constructed before the args are known. If the parser fails, parse() prints the parser's error. If the positional count is wrong, it prints the usage string, or, when that is empty, "<name> 不接受参数 <first extra>". The extra argument is taken with value(m_spec.positional) so a missing one yields an empty string instead of undefined access. This matches schedule's old message, and export keeps its own usage line. openDatabase replaces openDatabaseForCommand, reads the path from the parsed line, and keeps the choice between read-only and existing-only. openDatabaseForCommand goes away, so every caller has to move over. export and schedule are in hand; init, show, timetable and import-assignment still need the same treatment. Any file that included StoreError.h only for that helper can drop the include.

runVorlatCli prints the usage to stderr and returns ExitUsage when there are no arguments. For --help or -h it prints the usage to stdout and returns ExitDone. It looks up the name in a map of subcommand functions, and an unknown name prints "未知命令" followed by the usage. The dispatch is wrapped at the edge. A StoreError goes through report(). std::bad_alloc becomes a file failure saying nothing was written. Any other std::exception becomes a database failure with our message first and the library's what() after it, decoded with fromLocal8Bit. The catch order matters: bad_alloc has to come before std::exception. I'm assuming StoreError does not itself derive from std::exception; if it does, it still has to be caught first, which it is.

One edge case: because parse() fills m_line, line() and openDatabase must only be used after a successful parse. Every call site returns on failure first, so that holds.

Tests should pin down several things. No arguments gives exit 2 with the usage on stderr. --help gives 0 with the usage on stdout. An unknown command gives 2. schedule with an extra argument prints the "不接受参数" message, and export without a file prints its usage. A missing database gives the store-failure code. Captured text should end each line with '\n', and after the capture is destroyed, printing goes back to the real streams.